The image-quality test file is wordier than it needs to be. Its contact helper copies the frame element by element, keeps a temporary block plane, and returns a count of foreground blocks as a double, as if it were a fraction. The header comment wraps awkwardly, and the "no frame" comment leaves out the empty-frame case the test already checks. The helper should return a plain integer count, say briefly what it counts, and the comments should match what the test does.

Right now `contact` builds a `Plane<std::uint8_t>` of the test width and height. It fills `image.values` with `std::copy` from the frame, takes `findForeground(image).blocks` into a local, and returns `std::count(..., 1)` wrapped in `double`. Nothing here needs floating point: the result is just how many blocks lie on the finger. Returning a `long` says so, and an integer comparison is exact. `std::ranges::count` returns a difference type, which probably fits `long` without trouble. The frame appears to be the same container type as `values`, since the helper copies all of `frame` into it and its size is width times height. If so, plain assignment replaces the copy, and counting directly on `findForeground(image).blocks.values` removes the temporary. I need to check that no caller does arithmetic that relied on the double, such as a ratio that would now be integer division. Any such expression has to be adjusted.

The comment changes are small. The header is rewrapped, and the "no frame" comment now also names the empty case, which the existing `imageQuality(nullptr, 0, 0, 0)` assertion already covers. The test logic stays the same: a clean full touch scores high, more noise never scores higher, and the three invalid inputs return 0.